When a job ends, only its verdict line is logged. Nothing keeps a lasting record of what was done, when, or with what backup. Every finished job should be written to the job journal. Any trouble with the journal should show up as a log line without changing the verdict, and the verdict should still be the job's last line.

Right now each operations class finishes a job itself. The EDID endJob sets report_.success, logs VerdictLine, and then calls view_.ended. Nothing records the end time, keeps the verdict text, or touches the journal. If every caller copied the journal step, the ordering would drift. So I'm adding one shared ending next to VerdictLine. EndJobReport sets success, stamps ended with std::time, and stores the verdict on the report. It then passes RecordOf(report) to RecordJob and logs whatever lines that returns. That covers a damaged journal moved aside, no folder, and pending records kept. Only after those does it log the verdict, so the verdict stays last. Journal trouble never flips success.

Callers such as EdidOperations::endJob switch to this call. They also build reports through NewJobReport so the label is carried, and they save backupSha256. The other tasks' endJob probably need the same switch. Tests should pin down three things: the verdict is the final log line even when the journal is corrupt or missing, the recorded row carries the verdict and ended time, and success is unchanged by journal failure.